The program's integration tests each carry their own copies of the same helpers. Several test files separately define how to build a settings file, add an image element, find a picture window, open the system menu and choose Exit, and run the program with a look taken while it waits. The copies are starting to drift apart. Some tests also want to run the program several times within one test, once per case, and there is no clean way to start each run from a fresh desktop. I want one shared set of helpers that every test file uses. The fixture should also tidy up after a run that a failing assertion left unfinished.

Today `SetUp` resets the fake desktop, turns echo off, sets `nextCommandId` back to 1000 and writes a literal minimal config.xml. `TearDown` only drops the temporary directory. The fixture file also defines the free function `menuText` and a static member `findOwnerWindow`. The tray test file uses `FindWindowA("ParentWindow", "Tessaline")` directly in its namespace-level `look`, since a protected fixture member is out of reach there. It also has its own `chooseFromSystemMenu`. The picture test file defines `image`, `settings`, `className`, `findPicture`, `rectOf` and a `runAndLook` built on its own `exitFromSystemMenu`.

I'll move the shared helpers into a toolkit header that the fixture header includes. That covers `settings`, `image`, `menuText`, `chooseFromSystemMenu`, `findOwnerWindow` and probably a rect formatter. They become plain free functions rather than fixture members, so namespace-level code in the tests can call them. SetUp will write `settings("")` instead of its own literal.

The reset logic moves into a static `startAfresh`. SetUp calls it, and a test that runs the program once per case can call it between runs. A per-fixture run-and-look helper would keep the duplication, so I'll add one fixture method that replaces every test's pairing of choose-Exit with `runProgram`. It queues `look` only when one is given, then Exit, then runs. Steps queued earlier still come first.

`TearDown`, and `startAfresh` before it resets anything, call `endFailedRun`, which probably winds down a run that an assertion abandoned. Its definition needs a look. `menuText` must render separators as "-" to match the tray test's expected line, so its new home needs checking. `cstdio` is no longer needed here, while `fstream` stays for `writeFile`. The existing tests should keep the same expectations after switching over, and that is what I'll check.